In the route-detail heading test, each expected heading string is built twice: once to compute the prefix length to compare against, and again as the expected value. This makes the assertions hard to read and makes it easy to edit one copy and not the other. The test should state each expected heading once while checking the same thing as before.

Today HeadingNamesTheOrderOfItsList writes two route files. It calls writeRouteDetail for "one.txt" with 1, 1, 1 and for "three.txt" with 1, 3, 7. It then compares the start of each output file against a workText literal. That same literal is also passed into substr to get the length. So the "検出順" heading with its 出発時刻 line and the "運賃順" heading each appear twice. If someone changes one copy, the test may compare a prefix of the wrong length, or fail in a confusing way. I'll hoist each expected value into a local const std::string, detected and byFare, and use its size() for the substr. The CLI test is getting a similar cleanup, where a repeated expected report becomes a shared constant.

I'm not making a file-level constant or a helper for "file starts with", because each string is used only within this one test. Locals keep the expectation next to the call that produces it. The behaviour under test stays the same. The assertions still check only the prefix, because the rest of the file holds route detail this test doesn't pin down. The ASSERT_EQ checks on the return value of writeRouteDetail stay as they are.